A configuration saved as UTF-16 (some Windows editors do this) is treated as if it were ASCII-compatible text. Reading it finds nothing useful, and the first write appends an ASCII line to UTF-16 text, which leaves the file in two encodings and corrupts it. Such a file should be refused outright, both for reading and for writing. The refusal should name the file and say it is UTF-16. It should happen before anything is locked or written, so the file stays untouched. Ordinary files, including UTF-8 files with a byte-order mark, should behave exactly as before.

Today `TNewIniFile::Document()` opens the configuration, reads every byte and hands the text to `IniDocument::Adopt`. That code splits it on CR and LF and classifies each line byte by byte. `Modify` does the same under the lock, applies the change and writes the result back. Nothing looks at the encoding. A UTF-16 file's interleaved NUL bytes are not recognised as headers or keys. `WriteString` then adds a new section with a single-byte `[name]` header and a `key=value` line. The file that comes back is half UTF-16, half ASCII. The profile rules are byte-wise, so the only honest answer is to refuse such text. Transcoding it would also mean writing it back in the same encoding while keeping unknown lines byte for byte.

The test needs to be cheap and confined to the start of the file. A mark of FF FE or FE FF settles it. Without a mark, I take the first 512 bytes as two-byte units and count units where only the second byte is NUL (little-endian ASCII) and units where only the first is. If the larger count exceeds half the units, the text is UTF-16. An empty or one-byte text has no units and passes. A UTF-8 byte-order mark does not match either pattern, so `NameOf` keeps handling it as before. The error is an `EIniFileError` whose text is the file name followed by " is not a configuration file this program can read: UTF-16". The header comment on `EIniFileError` should list UTF-16 next to the other reasons.

The check is needed in three places. The first is the read path, right after `ReadAll`, before the stamp is filled and the text is adopted. The second is inside `Modify`, on the text read under the lock, because another program may have rewritten the file meanwhile. The third is before the lock is taken at all, next to the regular-file check and ahead of the read-only check, so that a refused file is never locked. For that early check I read only the first 512 bytes with `pread` through `OpenRegularFile`. A missing or unreadable file gives an empty beginning and is not refused, so creating a new configuration still works.

While I am here, the cache changes shape. `cached_` becomes a `shared_ptr<const IniDocument>`, and a new `Snapshot()` hands it out. A caller can then keep a document alive across a reload, where a reference would end up pointing at a replaced object. `Document()` stays and simply dereferences the snapshot. The empty-document and after-write branches build shared objects too. I also add `ConfigurationIdentity`, which makes a path absolute and then weakly canonical, falling back to the lexically normal form or to the name as given. That way two spellings of one configuration compare equal. Where it gets used still needs a look.

The `IniDocument` code and its helpers (`TrimBlanks`, `NameOf`, `StoredValue`, `SameName`, `ParseProfileInt`, `SplitTextLines`, `ClassifyProfileLine`, `CheckName`, the value-length constants) move out of this file into their own unit, included through core/config/IniDocument.h. This file keeps only the file handling and `Cut`. Other callers, such as the record loader, probably need to move to whatever the document offers for walking a section's keys rather than re-splitting the serialized text.

Tests should cover several cases. A little-endian file with a mark, and a mark-less big-endian one, are each refused on read and on write, with the error text and the file's bytes unchanged. A UTF-8 file with a byte-order mark still reads and writes normally. A missing file can still be created by a write. A document obtained by `Snapshot()` keeps its contents after the file is changed and read again.